The structure test helpers (structure_net, rect, root, rect_energy, set_node, the node constants) sit in the same flowtest namespace as the shared section fixture. This makes it hard to tell which helper belongs to which fixture, and it risks name clashes. Structure tests should use their own namespace, and behaviour should stay the same.

Right now the structure fixture header opens namespace flowtest, the same namespace as the section fixture it includes. Its helpers, including kU, kS, kD, kWidth, rect, root and structure_net, all sit next to flowtest::Sec and flowtest::build_sections. A second helper of the same name added to either fixture would collide, and a reader can't tell where root or rect_energy comes from. I'm moving the structure helpers into their own namespace, sttest. I'm not folding them into the section fixture, because they are specific to structures. Inside the new namespace I pull in flowtest::Sec and flowtest::build_sections with using declarations, so rect can return a plain Sec and the body code stays as it is.

Every structure test file then has to switch its using declarations and any qualified calls from flowtest:: to sttest::. This includes the mf fixture here, the drop, culvert and bridge fixtures, the frame and st_ebal tests, and the lambda calls to rect_energy. Nothing about behaviour should change, so the existing tests are the check. They should compile and pass with the same tolerances. I should still search for any remaining flowtest:: references to structure helpers, because those would fail to compile.